COPY TO only refuses a target when it is the current table itself. A copy can still overwrite a file another work area has open, or the current table's memo or index file reached under another name. That can corrupt open tables. Such copies should be refused, naming the open file.

Today DO_COPY refuses only when is_current_table(file) is true. After that, it computes k from view_channel and asks about overwriting an existing target. A target name that resolves to the current table's memo or index file, or to a table, memo or index open in another area, gets through and is then replaced under an open handle. The check needs to run on the names the copy will actually create. WorkArea::copy_files gives me the target plus its memo file when the table has memo fields.

I compute k first, because the view table of channel k is closed for the copy and must be skipped as an exception. I also check same_file on the first written name against area.path(), since an alias of the current table would otherwise pass. Then, for each written file, Workspace::open_file_like compares device and inode, so different spellings and links match. WorkArea::copy_to gets the same guard as a backstop. Tests should pin down that copying onto another area's table, its memo and its open index file is refused with the open file named in the message, while copying over the closed view table is still allowed after the overwrite prompt.